The display widget and the dialogs reach for process-wide globals such as the theme, settings file and data mine. That makes them hard to build in isolation, so tests cannot hand them their own instances. Each widget should use the objects it is given.

Today TDisplay::paintEvent reads `Theme`, which is probably a global. When the composition's scale differs from devicePixelRatioF clamped to the range 1.0 to 8.0, it sets the new scale and repaints. This keeps the theme sharp after the window moves to a screen with a different ratio. The logic is fine. The problem is where the theme comes from. TFWizard and TFSettings are moving to a constructor that takes a bundle of theme, settings file and data mine, with tests passing nullptr for the theme. TDisplay should follow the same pattern and read the theme from its own `objects_` member.

I bind `objects_.theme` to a local in the if-initializer, so the member is read once and the null check still guards the call. A display built without a theme simply skips rescaling. TDisplay's constructor and every caller still need a look, so they pass the bundle in and the globals can eventually go. A test should build a display with a null theme and paint it without crashing.